The selection tests define a view helper whose generic name says nothing about its job, which is recording the selection's progress. Give it a name that states this purpose, so it cannot collide with similarly named helpers in other test files of the same binary.

In the Selection fixture, RecordingView is a final SessionView. It stores the maximum from SelectionStarted and appends each SelectionProgress position to a vector. The class sits at namespace scope under a very generic name. If another test file in the same test executable defines its own RecordingView with a different body, the program breaks the one-definition rule, and nothing warns about it. The name also reads like a sibling of state::RecordingPane, which sits right beside it in the fixture, although the two do unrelated jobs.

I'd rather rename it to SelectionProgressView than wrap it in an anonymous namespace. The new name says what it captures, and it also removes the clash. The only other place to update is the fixture's view member. The tests keep asserting the same maximum and positions, so they stay the test.